The player's play state is spread across public fields on the game window: the picked-object count, the list of disappeared areas and the variables. Code that only needs that state still has to walk the window's icon widgets to find out what is being carried. The saved-game writer and the playtest capture each repeat that walk, and the tests poke and read the fields directly. The play state should live in one place that can be read, saved and restored without going through widgets. The inventory and load/save tests should check that state, not the window's internals.

Today the inventory tests reach straight into the window. The `inventory()` helper loops k from 1 to `game->ObjectsCount`, reads `pickedObjects()[k]->tag()` and collects the names. The assertions compare `game.ObjectsCount` and `Disappear.Count()` as public members. The save-game path does much the same through `stateOf`: it copies `Variables`, `Disappear` and the icon tags, stopping at `ObjectsCount` and the icon vector's size. The playtest capture repeats that loop again. So the real state of a session, meaning which frame is shown, the variable values, what has disappeared and what is carried, can only be learned by reading widgets and loose fields that anyone can overwrite. Tests even set `ObjectsCount = 3` without any icons behind it.

I am moving that state into a session object owned by the game. It exposes read accessors for the object count, the inventory names, the disappeared list, the variables, the frame and the areas. It also offers a way to restore from and convert to a saved game. I considered only adding getters on the window over the existing fields. That would leave the count and the icon list free to drift apart, and every consumer would still need the icon widgets to get names. Keeping the names in the session means saving and capture no longer depend on the window's controls for inventory. Screen position stays the window's business, so the `cell()` helper keeps reading `pickedObjects()[k]->pos()`.

In this test file, `inventory()` becomes a straight read of the session's inventory. Every `ObjectsCount` comparison becomes a read of the session's `objectsCount()`, and the `Disappear` checks go through the session's disappeared list. The other callers have to move too: the Game integration tests, `stateOf` in the save dialog, which now just returns the session's saved game when a game exists, and the playtest capture. The capture can compute inventory cells from the geometry helper and screen width rather than from the icon widgets. Tests that wrote fields directly in the reset and exit cases have to build state through real calls instead, such as loading variables, changing a value, restoring a saved game and adding picked objects.

The edge cases are mostly about the count and the widget list staying consistent. Picking the same object 19 times must give a count of 19, with cell 19 wrapping to the second row. A pick with no file, or with a missing object file, must leave the count at 0. An icon that cannot be loaded must give its cell back, so the count stays at 0 and `pickedObjects()` keeps only its slot 0. Removing index 9 when it is out of range must do nothing. A failed load must leave `door` at 1 and the disappeared list empty.

The tests should pin down that the session's inventory holds the names in pick order, coin then key after a load, and that the session count matches the cells the window actually lays out. A reset must empty the session's variables, disappeared list and count while the widget slot 0 stays hidden. A fresh game after exit must start with a count of 0.